The command-line read-out threads a settings (ini) file path from `main` through the batch into every host it creates, both for normal runs and for identifying servers. The CLI run should not depend on that file, so the path should stop being passed along. Exit statuses are also scattered as bare numbers, such as 130 for an interrupted run and 0 for help or version output. These should become named codes so that every path reports them consistently. The numeric values scripts see must not change.

Today `TCliBatch` takes `iniPath` in its constructor and keeps it in `Ini`. It uses it only to hand it to `TCliHost` in two places: `StartRun` and `IdentifyNext`. `main` supplies `paths.IniPath`. I am dropping the parameter and the member from the batch and dropping the matching argument from both `TCliHost` constructions. Keeping the member and simply not using it would leave the batch carrying settings it has no business knowing about. It would also leave the host open to reading them later by accident. Because both call sites stop passing `Ini`, the `TCliHost` constructor has to change with them, along with whatever inside the host consumed the path. That part still needs a look so nothing there silently falls back to a default file. I also need to check whether `paths.IniPath` is still used elsewhere in `main`, or whether computing it becomes dead.

In `IdentifyEnded`, the batch compares the host's exit code with a literal 130 and ends the batch with 130 when an identify run was interrupted. I am replacing both uses with the named `ExitInterrupted`. In `main`, the help/version branch returns `ExitSuccess` instead of 0. The constants must keep the same values, so `ExitInterrupted` has to stay 130. Otherwise the comparison against what the host returns would stop matching, and an interrupt during identification would be treated as an ordinary failure and the batch would carry on.

A test should check three things. Interrupting while a server is being identified still ends the whole batch with status 130. Help and version output still exit with 0. A batch built without any ini path runs both a normal read-out and an identify pass correctly.